The positions of the 24 stepping stones on the level map are defined only inside the art generator that paints the map. Anything else that needs to know where the stones sit, such as code placing level markers or the level preview over the map, has no way to get them except by copying the numbers, and copies drift. The stone positions should live in one shared place, so the painted path and stones and every other user agree. The generated map image must look exactly the same as it does now.

Right now kMapStones is a 24-entry Vec2 array defined at the top of namespace art in this file. PathPoints walks it with a hard-coded n = 24. For each stone pair it clamps the neighbour indices with std::max and std::min and blends 16 samples per segment, then appends the last stone itself. PaintStones draws a 36 by 30 box around each stone, offset by 18 and 15. Both read the table directly, and nothing outside this file can share it cleanly.

I'm moving the table into a shared header with its own small stone type that has x and y. Keeping Vec2 would tie other users to the art drawing types. Because the element type is no longer Vec2, three things here change. p0 to p3 in PathPoints become the stone type, which is fine because blend only reads .x and .y. The final push_back has to build a Vec2 from the last stone's x and y, since it can't push the stone directly. The loop in PaintStones iterates the new type. This file probably relied on the old surroundings for Vec2 and the drawing helpers, so I'm also including the shapes header directly and not counting on it coming in some other way. That include still needs a check.

The coordinate values have to move across unchanged, still 24 of them in the same order. PathPoints still hard-codes n = 24 and doesn't take the size from the table, so the two must stay in step. A test should check that PathPoints still starts at the first stone and ends exactly at the last one, and that the number of points is still 23 times 16 plus 1. It should also compare the rendered map against the current output to confirm the stones and path haven't moved.